When a conversion fails or is stopped partway, the output file sits under its final name. A later batch therefore skips the recording as if it were done. A half-written WAV should stay behind under a name that marks it as partial, and the user should be told where it is. Only a whole conversion should get the requested name, and an output with no samples should not stay behind at all. There are two related problems. A stalled pipe on standard input or output makes the run ignore a stop signal. And an input file that shrinks while it is being read is silently accepted as complete.

Today the run creates its output directly at outputPath_ through OutputStream::create. It writes a provisional WAV header, runs the block loop and rewrites the header at the end. The only cleanup is removeIfCreated when nothing at all was written. After a write error (the EFBIG case), a stop, or a read error, the file under the final name holds an honest but short WAV. Nothing on disk distinguishes it from a finished conversion, so anything that checks "does the output exist" is fooled. What I want is one decision at the end of the run with three outcomes. A whole output takes the final name. A partial output is kept under a partial name. No samples at all means the file is removed.

I'll move the open/rename/remove handling behind a small OutputFile wrapper in its own header. It opens the stream under a provisional name and, in finish(), applies an OutputEnd of Whole, Partial or Nothing. It reports the path it kept and any error. In this file I only need to compute that end. I track isWhole: true when the loop ended without a failure and was not ended by a stop signal. A window Stop counts as whole for what it holds. isWhole drops to false if the final header cannot be written, because a header that misdescribes the samples is not a whole file. outputEndOf turns isWhole, isNothingWritten and sampleBytes into the OutputEnd. finishOutput then appends "Die unvollständige Ausgabe bleibt als …" to the pending message. The separator depends on whether that message already ends in a full stop or an exclamation mark, since systemReason text does not. If there is no pending message, it raises "Abgebrochen." instead. RunResult gains keptOutputPath and isOutputPartial so callers can report it. I build it field by field now, not by aggregate order.

The partial name creates a new refusal case. The existing check refuses when the output is the input. The same check must apply to partialPathOf(outputPath_), otherwise a user whose input happens to carry the partial name would have it overwritten. Standard output has no name, so the check skips it. The open failure message also needs a branch for isNotRegularFile, since the stream now refuses non-regular targets.

For stop signals, the stream layer gains a StopCheck that polls between waits and fails with ECANCELED. I wire host_.hasStopSignal() into both the input and output streams. When the loop ends with ECANCELED and the signal is set, I treat it as a stop rather than a failure and process pending messages. I also stop installing plan.headerFor for standard output. A pipe cannot be repositioned, and seeking on an appended file would trample whatever stood before the run's bytes.

For a shrinking input, the loop can end with no error and no stop but with fewer frames than inspection_.inputFrames. That is only meaningful for non-streams. I report it as a read failure with error 0. readFailedMessage leaves out systemReason when error is 0 and shrunkReason supplies the reason. In the Read case, fail is only called when loop.error is nonzero, so the message I already set is not overwritten.

Tests should pin down several cases. Under a file size limit, the final name must not exist, the partial file must hold an honest WAV of the converted prefix, and the stderr message must end with the kept-path sentence. A successful run leaves only the final name. A stop before the first block leaves nothing. An output whose partial name equals the input is refused. A stalled pipe must honour a stop signal. An input truncated mid-run must exit with a failure and the shrunk-file wording.